The WebP row-decoding fuzz harness has a call to test::AbortUnlessRowsMatch whose lambda argument sits on one long line. This does not match the project's formatter style. The call should be laid out the way the formatter wants, so that formatting checks pass and the file stays consistent, with no change in behaviour.

The fuzz entry point returns early if WebPGetInfo fails or if width times height is over 1 << 20. Otherwise it hands kWebpSource, the bytes, and a lambda to test::AbortUnlessRowsMatch. The lambda calls DecodeWebpSourceRows(file, rows, 1000). The only problem is layout. The lambda begins on the same line as the call and runs past the width the formatter probably enforces. I will break the call after bytes and line the lambda up under the first argument, which is the form the formatter produces. That is better than keeping the lambda on the call line and wrapping it some other way, which would just get rewritten on the next format run.

Nothing about what the harness does changes. The arguments, the argument of 1000, and the early-return checks all stay the same. DecodeWebpSourceRows also gets a small tidy-up in its own file: the comment and the span declaration for the frame's bytes move above the step-size comment. That is a reordering only. No new test is needed. The fuzz target should just build and behave as before.